Reading a large input is slower than it needs to be. Every chunk the sequential reader and the encoding detector look at is first copied out of the byte source into a buffer, even when the source already holds those bytes in memory: a memory source, or a big file the platform can map. The wanted outcome is that these readers use the source's bytes directly wherever the source can provide them, and copy only where it cannot, such as near the end of the data. The bytes seen, end-of-file handling and read-failure reporting must not change.

Today `SequentialReader` always fills `buffer_` through `source_.readAt()`. `refill()` reads a whole buffer, and `ahead()` shifts the unread tail to the front with `memmove` before reading more. `next()` returns a byte from `buffer_` and `ahead()` returns a pointer into it. `detectEncoding` follows the same pattern, with `readAt` into its own buffer. The byte sources are gaining a `view(offset, count)` call that returns a pointer to bytes already held in memory. It guarantees `kViewSlack` readable bytes past the end and returns null when it cannot give all of them. That lets me skip the copy. I keep a `bytes_` pointer that refers either to `buffer_` or to a view, and route every read through it.

A single helper, `viewFrom(at)`, covers both paths. `refill()` asks for a view at `offset_`. `ahead()` asks for one at the first unread byte, `offset_ - (filled_ - next_)`. That way the bytes already shown are simply seen again through the view, and no tail copy is needed. A view always fills `buffer_.size()` bytes and never sets `drained_`. That is correct because a view is only given when at least `kViewSlack` more bytes follow, so it can never be the end.

When no view is available, the old copying path has to start from wherever `bytes_` points. The `memmove` must read from `bytes_ + next_`, not from `buffer_`, and `bytes_` must be reset to `buffer_.data()` before `readAt` writes into it. `ahead()` probably assumes `wanted` never exceeds the buffer size, and that needs a check. `detectEncoding` just takes a view when one is offered and falls back to `readAt` otherwise. `SourceText`'s window probably needs the same treatment, through its own window pointer.

A test over a `MemorySource` larger than a buffer plus the slack should pin down several things. The bytes, `ahead()`'s counts and its `last` flag should match the copying path. The handover at the point where views stop should keep a partially read tail intact. A `MemorySource` set to fail should still report the failure, since its views stop short of the failing offset. Encoding detection should reach the same result.